The file-scope constants in the input message base source follow two naming styles. Some already use the project's `k`-prefixed constant style (the status, frequency, topic and queue-size names). Others do not: the frequency format string, the default, minimum and maximum queue sizes, and the status icon path table. The same mix appears in the neighbouring vision, image and display-effects sources. Please bring these constants in line with the `k`-prefixed convention so constants are easy to tell apart from members and locals. This is a readability fix only. Behaviour and property defaults must not change.

Right now the anonymous namespace at the top of this file holds `kInputStatusName`, `kInputFrequencyName`, `kInputTopicName` and `kInputQueueSizeName`. Next to them sit `frequencyFormat`, `defaultQueueSize`, `minimumQueueSize`, `maximumQueueSize` and `statusIconPaths`. They are used in a few places. `Initialize` loops over the icon paths to load pixmaps. `InitializeBasicProperties` sets the initial frequency status and builds the queue-size `IntProperty` with a default of 30, a minimum of 5 and a maximum of 10000. `OnFrequencyChanged` formats the incoming frequency as "%1 Hz". Unprefixed constants read like member fields such as `statusList` or `queueSizeProperty`. That makes the code harder to scan, and it clashes with the names that already carry the prefix.

I'll rename each unprefixed constant to its `k` form: `kFrequencyFormat`, `kDefaultQueueSize`, `kMinimumQueueSize`, `kMaximumQueueSize`, `kStatusIconPaths`. I'll update every use in the same file. I'm keeping the values, types and order exactly as they are. The icon table still lists ok, warning, then error, because `statusIcons` is probably indexed by status level. The constants stay in the anonymous namespace. I won't move them into a shared header, even though the sibling sync-queue constants hold the same 30/5/10000 values. Merging them would couple two settings that may need to diverge, and it goes beyond a naming cleanup.

Because the namespace is unnamed, the names have internal linkage. Renaming them cannot clash with or break code in other translation units, and a missed reference would fail at compile time rather than silently. I need to be careful to rename only file-scope constants. Function parameters and class members such as `messageId` or `topicProperty` are not constants and should keep their names. The continuation line of the icon array may need re-indenting after the name grows, which is purely cosmetic. The vision, image and display-effects sources get the same treatment in the same pass so the convention is consistent across the module. In each of them I should check that no parameter gets the prefix by mistake.

There is no behaviour to test beyond confirming nothing moved. The project must build cleanly. A check on the constructed queue-size property should still show a default of 30 with bounds 5 and 10000. The frequency status should still read "0 Hz" after initialisation and reflect later values in the same format. The three status icons should still load in the same order.